Test code that checks a shown message box compares its text, title, buttons and icon field by field. One test file keeps its own local helper for this, and the Blanke quit-question test spells out four separate expectations. One shared, single comparison would read better and keep tests consistent.

The Blanke test for a "no" answer to the quit question binds a reference to rawDialogs_.shown[0]. It then checks text, title, buttons and icon in four separate EXPECT_EQ calls. The trial schedule tests already have an anonymous-namespace Shown helper that packs those four fields into a std::tuple, so one expectation covers the whole dialog and a failure prints every field together. Copying that helper into this file would leave two definitions to keep in step. I am moving Shown into cue::testing, next to ScriptedDialogs in the shared test header, as an inline function, and adding <tuple> there. The trial schedule file then switches to a using-declaration.

Here I compare testing::Shown(rawDialogs_.shown[0]) against std::tuple built from two string literals and two enums. That relies on tuple comparison between a std::string element and a const char* element. This compiles and compares by content, so the expected strings stay literal. The size assertion stays first, because indexing shown[0] is only valid after it passes. The test still pins the exact quit text, the "cuesearch" title, Buttons::kYesNo and Icon::kQuestion. The rest of the test stays as it is.